Three places in the daemon each carry their own copy of the same "has this file changed?" fingerprint: device, inode, size, modification time and change time, plus a helper that turns a timespec into nanoseconds. The copies differ only in names, so a fix to one can easily miss the others. There should be one shared definition in the common file-I/O code that all three use, and cache behaviour should stay as it is.

Today this file defines a local Identity struct and an Ns helper. IndexOf fills the struct field by field from the stat result, treats the file as settled when ctimeNs is no later than now minus g_settleNs, and reuses the cached FileIndex only when the identity matches and the file is settled. The schedule outcome cache and the guide index each have their own copy of the same thing, named Identity/mtime/ctime and GuideIdentity/GuideNs. Since all three compare the same five fields, the natural home is fileio. I am putting a FileIdentity struct with equality, IdentityOf(const struct stat&) and Nanoseconds(const timespec&) there. The fileio header then needs sys/stat.h and cstdint. Inlining these in a header would also work, but the other fileio helpers live in the source file, so I keep to that.

In this file the change comes down to using fileio::FileIdentity in FileIndex, building the identity with IdentityOf, and calling Nanoseconds in the settle check. The settle comparison itself is unchanged. The schedule code has to switch from mtime/ctime to mtimeNs/ctimeNs and keeps its own strict-less-than check on both times. The guide code can keep the GuideIdentity name as an alias. A test should pin down that IdentityOf copies every field, that Nanoseconds handles large tv_sec without overflowing 32 bits, and that the cache still reuses a settled, unchanged file and re-parses one that has changed.